Typing a colour tag (a "%" followed by a colour letter) in the editor only turns into the typing colour when the letter's key is released. A fast typist often presses the next key before letting go of the letter. That next character then lands after the "%"-letter pair, so the tag is not taken or is taken late. The tag should become the typing colour as soon as its letter is in the text, however the keys overlap. One undo should still go back to the text before the "%".

At present `rEdit_KeyUp` does all the work. On release of a non-modifier key without Ctrl or Alt, it looks at the two characters before the caret. If they form a colour tag by `skyrend::tagColor`, it selects them, deletes them and sets the selection colour. `justTyped` is worked out from the released key being A–Z and matching the letter. That decides whether the deletion joins the previous undo step. The trouble is timing: the check only runs on key-up. If another character is typed while the letter key is still down, the caret is no longer right after the tag when the letter is released.

The fix is to act when the text goes in. `RichTextBox` gets a `TextTyped` signal carrying the key and the inserted text, and I connect a new `rEdit_TextTyped` to it. I move the tag-taking logic into `takeTagBeforeCaret`, which returns whether it took a tag. The caller passes a `std::function<bool(QChar)>` to decide the undo step. From typed text, the letter counts as just typed when it equals the single typed character. I keep the key-up path as a fallback with its old A–Z test, because some entries may not come through `TextTyped`. I record the key that made the tag in `tagTypedByKey_`. When that same key is released, key-up clears it and returns without looking. Otherwise it would look at whatever older text now stands before the caret and might take a pair the user did not just type.

The header needs the member, the declaration and `<functional>`. A test should type "%" plus a letter, then a following character before releasing the letter. It should check that the tag is gone and the following text is coloured. It should also check that one undo restores the text before "%", and that releasing the letter afterwards does not remove an earlier pair.